The benchmark's synthetic tracks get tag numbers that rise with the order they are added, as 10,000,000 + n. Real service identifiers have no link to insertion order. That makes lookups and index building look better than they would on a real library. Tag numbers should be scattered instead, still 8 digits.

Right now TagOf gives track n the tag "3CD3PR" followed by 10,000,000 + n whenever n % 10 < 7, and an empty string otherwise. The benchmark repeats that formula in two places, Prepare's id and Find's expected id. Because ids climb with n, any index keyed on them is fed sorted input. I want each number to come from one place, so I am splitting the rule into TagNumberOf and HasTag and having TagOf call both.

For the scattering I multiply n by 7,777,777 modulo 90,000,000 and add 10,000,000, doing the product in uint64_t so it cannot overflow. The result stays between 10,000,000 and 99,999,999, so it is always 8 digits and keeps the 'R' length letter. I still need to check that the multiplier is coprime to 90,000,000, so that no two tracks share a tag.

Prepare's id for untagged tracks currently assumes n + 1. It should follow the counter order instead: 1, 2, 3, and so on across n % 10 of 7, 8, 9. A test should pin down that tags are distinct and 8 digits long, and that the ids Find expects match the ids stored.